The memory history plot in the details window has no scales. There are grid lines, but nothing tells the user what memory figure a line stands for or what clock time a point on the curve is, so it can only be read by hovering. The plot should carry memory figures up the left side, in the same unit the details use elsewhere, and clock times along the bottom, both in the window's language. It should also say how much of the chosen span has been gathered so far, because a young history fills the whole width and can be mistaken for a full hour or day.

Today plotArea leaves a small fixed margin on the left and right and only a legend strip on top, so there is nowhere to put a label. paintEvent draws the frame and three horizontal lines at quarter heights, then the legend starting at x = 6, and then the series with antialiasing on. drawSeries works out the vertical maximum inline as the largest of totalKiB and swapUsedKiB over the ring, with a floor of 1. The horizontal extent comes from startTime and endTime, and for a young history it shrinks to at least a minute. The drawing is internally consistent, but the reader gets no reference points at all.

I want the labels to match what is drawn, so I am moving the maximum computation into a topKiB template. drawSeries and the memory scale will both use it. The memory labels run from 0 to the top in kGridLines steps, formatted with DetailsTexts::size so they read like the rest of the window. The time labels use the same start and end as the series, formatted through a QLocale that follows english_. When the span is under ten minutes the times need seconds, because HH:mm would repeat across the quarters. I am also adding vertical grid lines at the quarters so each time label sits under a line.

I am exposing memoryScale, timeScale and gatheredNote as public functions returning strings rather than keeping them inside painting. That lets a test compare the exact strings without reading pixels. Each one switches on span_ the same way paintEvent does. gatheredNote handles empty rings separately, since the hour ring and the day ring mean different things when empty: no second recorded yet versus the first minute not yet complete. Otherwise it reports endTime minus the first sample's time, or 0 when there is only one sample, using a compact "s", "min", "h mm min" form.

Layout comes next. plotArea's left margin must fit the widest memory label, with "0 MB" as a floor so an empty history still leaves a margin, and the bottom must fit one line of text. Width and height are clamped to at least 1. Since the smaller minimum size hint lets the plot get short, the memory scale drops its middle labels when the area cannot fit kGridLines lines of text, keeping only the bottom and top. The first and last time labels are clamped so they do not run off the widget edges. The note sits in the top right corner over a base-coloured fill, so the curves underneath do not make it unreadable. The legend now starts from area.left() so it lines up with the plot instead of overhanging the scale.

Painting order matters. The series turns antialiasing on and sets its own pens, so I will wrap it in save and restore and then call drawScales afterwards. That way the text is drawn with a clean state and lands on top of the curves.

The new note strings need entries wherever the DetailsTexts translations live, and that still needs a look. Tests should pin the memory scale endpoints for a known total, the time format switching at the ten-minute span, the labels following the language choice, and all three note cases: an empty hour, an empty day, and a gathered duration. Some of the window tests are being reworked alongside this, so those are the natural place to add these checks.